The test server keeps every request it is sent, so a long-running instance holds every hot deal in memory. Each posted body also goes into a fresh buffer, and the system clearing those new pages slows the client's send. The server should be able to answer and count requests without keeping them, and should reuse a buffer for posted bodies. A body must never show leftover bytes from an earlier, larger one.

Right now the Post handler reserves a new QByteArray at the declared Content-Length, and the shared handler appends every Request to m_requests. The standalone test server reports `Requests().size()` at exit. I'll add a switch so requests are counted but not kept, and a count that works either way, and have the standalone server keep them only when its request log is asked for. When nothing is kept, the body buffer is free after the handler returns. I'll park it as a spare, under the mutex, and take it back for the next body. It is resized to zero first, and replaced only when the declared length exceeds its capacity. It is given back only if it is still detached and within a cap, because a shared copy or a huge one shouldn't be held. The handler has to take the body by const reference rather than by move so the buffer survives the call.

The risky case is a smaller body landing in a buffer a larger one left behind. Stale tail bytes must never show. A test should post bodies of shrinking then growing size with requests not kept, and take deep copies in a responder. It should check each body comes back whole, that none are stored, and that the count is 3.